Checking a freshly written container, and opening a document for loading, both read the whole zip archive into the process's memory first, even when only the headers matter or the bytes could be read in place. For large documents that costs a lot of time and memory. Structure checks should need only small reads of a file. Loading should be able to read members straight from a file mapping without copying them. Both paths must accept and reject exactly the archives the in-memory parser does, and give the same error texts, including for missing files and directories.

Today the test file keeps its table of malformed archives inside the single test that checks them. Each case is built, parsed, and its first error compared with the expected text. Elsewhere, `validate_written_container` calls `open_zip_file`, checks that the version and document members are there, then runs `collect_zip_entries` to confirm every member's bytes lie where the headers say. Loading parses a byte vector with `parse_zip_archive`. Both routes need the whole file in memory, though validation only checks structure and loading could read members from a mapping.

So I am adding a scanning reader that takes a size and a read-at-offset callback, with a file front end that makes small reads of the end record, the central directory and each local header. I am also adding a mapping front end that keeps the archive's bytes in a mapping rather than in a vector. Scanning the central directory could easily drift from the in-memory parser: different bounds checks, different wording, an error caught by one and missed by the other. That would be hard to spot. So the main thing the tests must pin down is agreement.

To get that, I am turning the malformed table into a function, `malformed_cases`, so the old test loops over it unchanged and a new test can reuse every case. Writing a second table of expected scan errors would only copy the first and could drift from it. The new test compares the scanner, fed from memory through a callback, against `parse_zip_archive` followed by `collect_zip_entries`. It compares either the joined member names or the first error. The callback refuses any read past the end with its own error, so an out-of-range request shows up as a mismatch instead of undefined behaviour.

The valid archives I add target the scanner's edge cases. A 65535-byte comment pushes the central directory out of the last 65558 bytes, so the scanner has to make a second read. Large stored members check that the scanner agrees with parsing when member data is large. The empty archive is the end record alone. A plain mix of deflated and stored members covers the usual case. I also check the "large members" names directly, so that agreement on an empty answer cannot hide a failure in both paths.

For the file front ends, the test writes an archive into a temp folder with a small binary write helper. It then checks that the scan finds two entries and that the mapped archive has an empty byte vector and a non-null mapping whose contents equal the file. It checks that reading "document.json" gives the document back. It also checks that the raw bytes of the second member point into the mapping, at its local header offset plus 30 plus its one-byte name, which proves nothing was copied. Truncation matters because a file can be short in ways memory cannot. Cutting the file to 40 bytes must give "no end-of-central-directory record". Cutting 15 bytes out of the first member's data must give whatever parse-and-collect says. A missing path and a directory must give "read <path>: No such file or directory" and "read <path>: Is a directory", the same wording for both front ends on the missing file.

Beyond this file, validation can switch to scanning and drop the separate collect step, since the scan already confirms member placement. The loader can map a private copy of the source file instead of reading it whole. The loader's fallback, when no copy can be written, still needs a look.